In the setup dialog's editable combo boxes, typed text doesn't always survive. Type "PDF" into Destination when the list offers "pdf", or "laser" into Printer when a printer "Laser" exists, and the offered item replaces what was typed, whether the user leaves with Tab or presses Enter. For Printer, the bin list then fills with that printer's bins. Values should be stored exactly as typed.

SetupComboBox is editable and uses the NoInsert policy, but it keeps the completer QComboBox gives it by default. That completer ignores case. While the user types "PDF", it completes to the listed "pdf". On Enter, the combo matches the text against its items using the completer's case rule, so it picks the "pdf" entry and puts it in the field. Printer shows the worst effect: "laser" selects Laser, and Bin follows that printer's bins. I'd rather not catch Tab and Return or restore the text after editing ends. Both are about the same root cause, the completer's case rule, and making the completer case-sensitive in the constructor fixes completion and Enter together. I'll put a comment there, because the one-line call gives no hint that Enter depends on it.

The test needs to cover both ways out of a field, Tab and Return, on a fresh dialog in change mode. It should check several fields whose lists offer a case variant: Destination, the POT and Output filters, Printer and Duplex. For each, it selects all, types the text, leaves the field, and checks that FieldText equals the typed string exactly. It also checks that Bin ends up with zero entries, since no printer is named exactly "laser". That last check pins down that bins follow the exact printer name.